When a parent questions a receipt, the fee journal can give its lines as CSV, but there is no way to see the receipt as it actually came out of the thermal printer. We want the journal program to save a recorded receipt, chosen by its 小票号, as a PNG that matches the printed paper dot for dot. It has to work with no display, for example over ssh or from a backup script. Bad numbers, unknown receipts and paths that cannot be written must each give a clear message.

At the moment the ESC/POS device only keeps the raw bytes of the last job it ended, and the journal keeps each entry's fields and items. Nothing turns a recorded receipt back into an image. A second renderer that guesses at the layout would drift from the real output the first time the composition changes. So I want the picture to go through the same printReceipt path into an EscPosPrintDevice and be read from the rows handed to the raster. The device gets a picture() that stacks each page's rows, one page below the other, down to the last inked row, as one-bit Format_Mono. A receiptPicture(fields, items) function in the printing layer wraps this, and the journal recorder adds receiptPictureOf(entry) on top of it.

The command-line side is a --picture RECEIPT FILE.png mode. It should reject a wrong argument count and a non-numeric or non-positive number with exit code 2 before any window is touched. It should use the offscreen platform, since drawing needs fonts but not a display. A missing receipt or a write failure should end with exit code 1 and a message. The database opening already in exportDays moves into a shared openDesk so both modes find the desk's database by the same rule.

The key test compares receiptPicture against what a separately decoded ESC/POS job actually rasterises, pixel for pixel. It should cover a short receipt, a name that wraps, forty items (longer than the first page the device starts with, so the stacking of pages matters), and no items. It should also check the 384-dot width. A process-level test should confirm that the saved PNG equals receiptPictureOf for the entry and that each refusal prints its message.